When cardtab rewrites an existing table such as people.csv, it writes the new table beside the old one and then moves it over the old one. A move silently drops things the old file had: its other hard-link names, its access-control list and extended attributes. A table reached through a descriptor link does not get the right result either. The tool should keep those properties and still replace the table only once the new one is complete. If something goes wrong partway, it should leave the old table intact or clearly report what state it is in.

Today only two ways of replacing a table exist. One writes a new file beside the target and renames it over the target. The other writes in place, which is used for devices and pipes. The other in-place case, where the folder refuses new files, writes straight into the target. In that case the test checks nothing of the target during the write. Renaming is wrong whenever the target has a second name, carries attributes, or names a descriptor through a link. The first two lose their metadata, and the third should simply be appended to.

I am adding a third way, a copy. The table is written whole to a temporary file, beside the target or in the temporary folder when the folder refuses new files. Then it is copied into the old table by opening it for update, rewinding, writing and truncating. Rewinding and writing inside the existing file, rather than renaming a new file over it, keeps the links and attributes. Copying also leaves the old table untouched until the new one is complete. The file layer therefore needs open_for_update, open_for_appending, lock, reserve, rewind and truncate. The memory fake has to write at a position, so that overwrite and truncate behave realistically. Reserving room may be unsupported, and the copy should still go ahead and record that. A temporary file that cannot be removed is reported after the table is already whole.

In the test I use an old table that is longer than the new one, so a missing truncate shows up. Each case checks which replacement way is chosen, and that the old content survives while the table is being written. It also checks the final bytes, with the descriptor case appending. Finally, it checks that only t.csv remains and that no file is left open.